When another program changes the files on the device while the app is watching it, the app does not notice. This covers a `pece put`, a `pece rm`, or a second window. The background probe only checks whether the device is still there. The file list stays stale until the device is unplugged, or until the user refreshes or sends something.

What is wanted is for such changes to appear by themselves within a probe or two. A device whose files have not changed should not be listed again on every probe. Devices that cannot report whether anything changed should behave exactly as they do today.

Right now `probeDevice` asks for the BIOS version on each interval. If the answer is "no device" and the device was connected, it reports a lost device. If the device was already connected, it returns nullopt, meaning nothing changed. Only when the device is newly found does it call `readDevice` to read the files as well. The probe therefore tells the model about presence and nothing more. A file written or deleted through another link leaves the snapshot as it was. Listing the device on every probe would catch those changes, but it costs a directory read per interval on a device that is mostly idle.

My plan is to let the version reply carry an optional change mark: a 32-bit number the device changes whenever its files change. The session would decode a 16-byte record instead of 12 and fill `VersionRecord::changeMark` only when the decoder says the mark was present. `BiosVersion` carries the mark up to the snapshot. The probe then receives the last mark it saw and calls `readDevice` again only when the answer is done, a mark is present, and it differs from the last one. A device without a mark keeps the old behaviour, so older devices and scripted devices are unaffected. `DeviceSnapshot`'s equality has to include the mark, or a re-read that only moves the mark could be treated as no change.

Edge cases: a reply cut short after the entry limit, or with extra bytes after the mark, must be unreadable and must leave the mark empty, as the link tests expect. A request that changes nothing, such as deleting a file that is not there, must not move the mark and so must not trigger a listing. The documented link exchanges will now contain a mark that varies from run to run, so the document test needs a way to write a wildcard byte in a reply. The virtual device probably has to keep and bump the mark too; I still need to check that.

The model tests should pin this down end to end against the emulator. Start watching and let a probe settle, then write a file through a second `DeviceLink`. The model should show it within two probe intervals plus some slack, with exactly one listing and one change signal, and the mark should differ from the first one. After a delete the list should empty. A failed second delete should cause no listing over two intervals and leave the mark unchanged. A separate test uses a `ScriptedDevice` that answers the version without a mark. It checks that at least two probes run while the directory is listed only once.